The grid windows' 印刷 button is greyed out and does nothing, so analyses cannot be printed. Printing, and PDF export, should put the grid on A4 pages under the window's name, description and legend, with the grid's title rows repeated on every page. This must hold even for a short history, whose picture today is treated as one plain block with no title rows set apart.

Today, when the whole grid fits, `defaultPicture` returns a block that starts at row 1 with no title rows set apart. For a 102-row grid it gives {0, 1, 102, 1, 3}. The CLI's `export interval --format png` on a 20-draw history also asks for rows 1 to 24 as one undivided block. That is fine for a single PNG. A PDF or a print, though, is split across pages, and each page needs to carry the title rows as a heading. The long-history case already keeps them apart: it gives {2, 153, 252, 1, 3}, where the fields are probably title rows, first row, last row and the column range. So the short case should take the same form.

I will have the short case return title rows 2, first body row 3, and the grid's last row. The bodies-only case is left alone. For 102 rows that is {2, 3, 102, 1, 3}. For the CLI history it is {2, 3, 24, 1, 9}. The tests pin down both blocks, and the drawn PNG should look the same as before. The print work also needs a look: enabling Command2, the print dialog hook on `GridViewMenu`, and a page count that takes the heading into account.